Five single-band lines in the "5003.2310.0021.0000" body-SAR tables are 27 characters long. Their value1 has two digits (84, 88 or 92), and that puts them below the 28-character minimum every catalogue line must meet. Raise their value to the smallest acceptable one so every line fits the length rule. Pin the exact resulting lines with a test so the values cannot drift upward later.

The existing suite already checks that every line is 28 to 91 characters and that there are 3776 lines in total. Five single-band entries in tables 11, 12 and 13 break the lower bound. A single two-digit mask plus a two-digit value gives 27 characters, one short. The fix is to give each of these a three-digit value1. I could pad the line some other way, but the format offers no padding, and changing the mask or mode would change what the line means. So I want a value that is three digits, a multiple of 4 like the other values, and already used somewhere in the catalogue. 100 is the smallest number that meets all three conditions, so I raise these entries to 100 and no further, to stay as close as possible to the old 84, 88 and 92.

The catalogue data lives in another file, and I still need to update the five entries there. I also need to make sure the line count stays at 3776. The new test looks up each case by table number (counted from 1, in walk order) and by entry index. It asserts the table has enough entries before indexing, then compares the full line text. That pins both the value 100 and the rest of each line exactly, including the mask field and mode.